A configuration check currently fails outright when the scanner does not answer the identification request. The whole check is lost even though only one step depends on that answer: the variant step, which cannot be decided without it. The check should carry on without that one step and hand back the copy with the caller's variant and the scanner's other corrections. Write and commit should keep failing in this case, because they must not leave the variant unsent. The tests should state both behaviours.

Today `CZOKSensor::CheckConfiguration` returns nullptr as soon as `ReadFirmwareWindow` fails. That is the point where the identification goes unanswered. The test `AnyFailedStepEndsTheTransferThere` covers every transfer, check included, and expects a failure at any step to end the transfer with a null result. I am going to let the check treat an unread identification like one outside the window. The variant step is skipped, the caller's variant stays in the copy, and the remaining steps still run. Write and commit keep their refusal, so the old expectation still holds for them.

Because of that, the loop in `AnyFailedStepEndsTheTransferThere` has to skip one case: the check failing at its identification step, whose command is 0x31. All other failing steps of the check still end it. I will not weaken the loop as a whole, because the no-rollback property matters for every other step. I will also reword the comment above it so it says that only write and commit fail on a missing identification.

The new case needs its own test. I build the expected steps with `CheckSteps(kInWindow, FALSE)`, which should be the sequence without the variant step. I make the identification answer, probably script index 1, come back as nothing, and run `CheckConfiguration` on `Written()`. The test then asserts four things: the copy is not null, the requests match exactly the steps without the variant step, the variant is still the caller's 1, and the scan count of 4 still comes through. That shows the check kept going past the identification.